The voice engine's interface is awkward and easy to misuse. noteOn and pitchBend take the sample offset last, while noteOff takes it first. render and renderPartial accept a voice buffer they never use. The engine also stores every instrument parameter, including ones only the output stage reads, and a chain of static_asserts has to keep two numberings in step by hand. I want a consistent call order with the offset first everywhere, and only the inputs the engine actually uses. The engine should hold just the knobs its voices read, and the instrument should own the rest. The rendered output must not change.

Today VoiceEngine declares kParamCount as 16 and keeps all sixteen values in paramValues, even though the voices read only some of them. StringVoice names its own indices, such as Rnd, Sqr, Vel and ReleaseTime. The instrument relies on those names matching ParameterIndex number for number, and a static_assert enforces that. So the two enums are welded together. Any parameter added to the instrument, or any reordering, forces the engine to grow or shift too. The comment on parameterChanged even hardcodes "10..12" for Attack, Decay and Release. I want the engine sized by what the voices consume, VoiceParameter::Count, and the instrument to map its own numbering onto that.

On the instrument side, I'll replace the equality asserts with an explicit table of pairs: instrument parameter and voice parameter, covering Noise through Volume. A static_assert will check that the table has exactly VoiceParameter::Count entries. A constexpr array will turn it into a per-parameter lookup, with -1 for the parameters the output stage reads. The instrument then needs its own values array, zeroed on construction, with the program's parameters stored through one routine. That routine probably forwards to the engine's setParam only when the lookup gives a voice index. I'll check the rest of Instrument, such as the parameter setters and state loading, so that nothing still calls engine->setParam with an instrument index. I'll also confirm that every parameterChanged call passes the mapped index.

The argument order is the second cleanup. noteOff(offset, note) already puts the offset first, so noteOn becomes (offset, note, velocity) and pitchBend becomes (offset, value). The danger is that the arguments are int and float. An old-order call like noteOn(48, 1.0f, 20) may still compile against the new signature through implicit conversions, perhaps with only a narrowing warning. So I'll go through every caller, tests included, rather than trust the compiler to catch them. The unused voiceBuffer parameter goes from render, renderPartial, renderSpan and renderVoices. The definition already ignored it, and the old comment admitted as much.

Third, the engine keeps lanePath next to voiceLanes. useLanes checked VoiceLanes::available and stored the path, and the engine passed it into every render. I'd rather the lanes object owned its path. useLanes then becomes a call to voiceLanes->use(path), lanes() returns voiceLanes->path(), and renderVoices calls render(count, mix) after setting the volume on the lanes. The constructor no longer picks VoiceLanes::best() itself, so I need to make sure VoiceLanes chooses that default when it is built. Otherwise the engine would quietly drop to the portable path. useLanes must still return false and leave the path unchanged for a path this build cannot run.

The event semantics stay as they are. Offsets are clamped into the range from the previous event's offset to count. An event at exactly count lands after the last sample. renderPartial keeps later events, shifted back by count. discardEvents still only resets the counters. Bends still take no note-event slot. A full noteEventCount still makes noteOn return before it changes anything.

The existing tests should pin this down once converted to the new order. The reserve-rule allocation sequence must match. A note at offset 20 must first sound at sample 20 and match the offset-0 render, shifted. A note off at 120 must leave the first 120 samples identical. A note at offset 400 in a 400-sample block must stay silent for that block and then sound bit-identical to the offset-0 render. I also want the lane paths checked for identical bits through the new ownership. And I want a check that setting an output-stage parameter on the instrument never reaches the engine, while a voice parameter still reaches the right engine slot.